Several screen test files each carry their own way of finding the folder that holds the test binary, so they can load the default skin and the English language file. One reads /proc/self/exe, another derives the path from the viz server process binary. The copies can drift apart. The sharing form tests should find that folder through one shared helper, so all screen tests locate skin and language files the same way.

Right now the sharing form test file defines a local bin_folder() in its anonymous namespace. It reads /proc/self/exe with readlink into a 4096-byte buffer and cuts the result at the last slash. SetUp then builds two paths from it, the "/skins/bin/default.skin" path for properties->load_skin and the "/english.lng" path for load_language_file. The forms tests hold an identical copy of this function. The tree tests use a nested ScenarioBin::folder() that goes through VizServerProcess::binary() instead. Three definitions now answer one question, and that is the real problem.

I'm moving the lookup into a shared header, device/screens/tests/ScreenTestSupport.h, which exposes screens_bin_folder(). Here I delete the local helper and call that instead. I'm keeping the rest of SetUp as it is: the HeadlessWindow application, the frame size, the "build the skin_data target" hint, and the Properties built from application->build_display_info(). The forms tests can go further and inherit a shared HeadlessScreens fixture. This file builds its own properties and engine, though, so I'll only share the folder lookup for now rather than force it into that fixture. I should check whether the readlink and unistd includes are still needed here once the helper is gone. No new test is needed. The existing suite still has to load the skin and the language file successfully through the shared path.